This file hand-writes its own RAII wrapper for FLINT's mag_t: constructor, destructor, deleted copy operations and get() accessors. The project already has a shared convention for owning FLINT/Arb objects. This wrapper should follow that convention so the lifecycle code lives in one place and can't drift.

Right now Mag is a small class. It calls mag_init in its constructor and mag_clear in its destructor, deletes copying, and exposes get() as both mutable and const mag_struct pointers. That is the same pattern the generic FlintObject template in engine/poly/FlintTypes.h probably already encodes for other FLINT types. Keeping a hand-rolled copy here means two definitions of ownership semantics that could diverge, for example if one side later gains move support. I'll include FlintTypes.h and make Mag an alias of FlintObject<mag_struct, mag_init, mag_clear>.

A minimal change matters because callers use Mag through get(). I need to confirm that FlintObject provides both get() overloads with the same return types. It also has to stay non-copyable and default-constructible. If FlintObject allows moves, that is a widening but harmless.

Including the poly header from the solver also adds a dependency direction, which is worth a glance. Existing solver tests that exercise these magnitude bounds should still build and pass unchanged. That is the check that matters.